Record keys in the catalogue (categories, volumes, folders, files) are passed around the main window as plain int. The database can hand out keys larger than that, and then the key is cut short, so the wrong node is found, the wrong file's properties open, or a volume updated by a rescan is not found again. The main window should carry these keys at full width everywhere it looks them up, edits them or reports them back.

Today the main window's declarations take int for every record key: FindCategoryNode, FindVolumeNode, listedFolder, ShowFileProperties, and the out-parameter of EditVolumn that reports which existing volume was updated instead of a new one being made. Elsewhere, keys are widening to qint64. InsertVolumn returns lastInsertId without the int cast, TVolumn::SetID takes qint64, and the catalogue loader keys its hashes by qint64. So the header is now the narrow point. A comparison such as nodeObject(*it)->ID == volumnID only matches if both sides keep the full value. I change all of these key parameters to qint64 together, along with the definitions and the local `updated` in Action_AddVolumnExecute, so an int never sits between two 64-bit ends. I leave counts, rows and image indices as int. They are not keys, which is why the loader narrows imageIndex back to int on purpose.

Action_NewCategoryExecute still returns int as the new category's key. That probably needs the same widening, so I'll check it and its callers, and I'll also check whether rowKey already returns qint64. A test should store a category and a volume with keys above the 32-bit range. It should then check that FindCategoryNode and FindVolumeNode return their nodes, and that a rescan updating an existing volume reports that full key through updatedInstead.